Two test fixtures that derive from the shared MqsimTest base, the channels tests and the clusters tests, each carry an identical private helper that opens a queue for inquire on a given queue manager and returns its current depth. The copies can drift apart, and any new test suite that needs a queue's depth has to paste the helper a third time. Queue-depth checks should be available to every test built on the common fixture, with the same behaviour as today: -1 when the queue cannot be opened.

Today ChannelsTest and ClustersTest each define their own Depth(qmgr, queue). Each copy connects to the queue manager, opens the queue with MQOO_INQUIRE, asks MQINQ for MQIA_CURRENT_Q_DEPTH, disconnects, and returns the depth or -1 if the open fails. The copies are the same word for word. The obvious home is MqsimTest, which already supplies Connect and Disconnect. I'll declare Depth there and delete both copies, so the subclasses pick it up without their call sites changing, WaitDepth in the clusters fixture included.

Ordering is the catch. The free helper Open, with its defaulted qmgr and od_out parameters, is defined in the header after the class, and Od and the other helpers come before it. An inline body inside the class can't see Open. So I declare Depth in the class, forward-declare Open right after the class with the default arguments, and then define MqsimTest::Depth out of line. Since the defaults now live on the forward declaration, the later definition of Open must drop them, because restating a default argument is ill-formed. Moving Open and Od above the class would also work, but it shuffles much more of the header.

Depth opens a connection of its own. A test thread that already holds a connection to the same queue manager shouldn't call it, and the comment on the declaration will say so. Nothing changes in behaviour, so the existing channel and cluster tests that poll depth are the check. They should still compile against the base-class version and pass, and the -1 result on a failed open stays as it is.